Every record type that registers its fields (Prefs, GameVals, AttrInfo, Career and others) has to pass the same flags value on every field registration, through a shared constant and a local copy in each BuildDb. The value never varies, so it is only noise and a chance to pass the wrong thing. Field registration should not need it. Every record field must still show in the editor and be saved to ini files as it is now.

Right now the record-database header defines REC_FIELD_FLAGS as 3. Its comment says every record field is shown in the editor and stored in ini files, as entity properties are. Each BuildDb copies that into a local `f` and passes it as the last argument to PropDbAddFloat, PropDbAddInt, PropDbAddString, PropDbAddStringBlank and PropDbAddVector3Zero. In Prefs::BuildDb that is six float fields. The GameVals loops over its static float tables pass it too. No record passes any other value, so the argument says nothing. I could keep the constant and hide it behind a per-record wrapper. That still leaves a second name for the same fixed choice.

Instead I want to drop the argument from every call and delete REC_FIELD_FLAGS. That only keeps behaviour if the PropDbAdd helpers end up applying those same editor-and-ini flags when no flags are given. I still need to check the helpers' declarations. I also need to check whether any entity-property code passes flags explicitly and relies on the current signature. Every BuildDb has to be updated in the same change, or the build breaks, and there are probably more record types than the four I know of. A test should build the PropDb for Prefs and confirm that each field keeps its key, offset and default, for example volMaster at 1.0 and the others at 0.5. It should also check that the fields are still flagged as editor-visible and ini-stored, so that a read of Config.ini fills them as it does today.